Orders now send their writes and their COMMIT to the database together, and the "killed server while its order waits for a lock" test no longer holds in every case. When the held lock is on the trade log, the database can finish the order after the server dies. The test should accept an order that either fully happened or never happened, fail loudly on a half-applied order, and check that the next order still trades from whichever state results.

Right now KilledServer expects the snapshot to equal `before` for both holds, kMarketRow and kTradeLog. It then sends `envelopes::buy(kBTC, 2, 1)` and expects `buy_lines(2)` plus a trade response of 100 and 2. That made sense when each statement was its own round trip, so a killed process always left the transaction unfinished. Now an order's writes and its COMMIT go out in one batch, and the cut-connection tests already reflect this by accepting a cut statement that ends with a COMMIT. With a kMarketRow hold, the order stalls before its writes are sent, so nothing of it can land and the strict equality stays. With a kTradeLog hold, the batch is already at the database. Once the lock frees, the database runs it to the end, so the order may be complete even though no client was told.

I won't try to force one outcome, because the timing really can go either way. The kTradeLog check accepts exactly two snapshots: `before`, or the fully traded row set. It prints the snapshot on failure, since a partial order is the bug this test exists to catch. The follow-up order can't assume a fixed starting state. It buys one unit, and its expected `buy_lines` takes the first snapshot column, which is whatever the previous order left. I'm renaming the test to say "whole or not at all" instead of "no trace".